The SFTP client cannot tell a dropped connection from a refusal by the server. When the link goes away mid-session, a rename or transfer just fails as if the server had said no. Callers then act on a wrong answer, for example treating an unfinished ".part" file as refused rather than leaving it for a retry. A frozen link is worse: transfers and the connect itself can wait indefinitely, and a user's cancel is not honoured there. I want the SFTP side to match the FTP side. A lost connection should be reported as lost, with a clear message, and every later call should fail quickly. A transfer that receives no data for the stall limit should end. Cancel should end any wait, including the connect.

The connection-loss tests cover FTP only today. The existing FTP test freezes the link and expects DirList to throw ERemote within about 1.5 s, with the cancel check called at least once. Nothing puts the SFTP client under the same conditions. I suspect its failures on a dead or silent socket come back as ordinary errors, the same as "no such file", and that some waits inside libssh-style reads have no deadline and never ask the cancel check. The client needs to record that the session is lost, mark itself disconnected, and fail every later call at once. Blocking reads need to be bounded both by a no-progress limit and by the cancel callback.

To check this I want the SFTP client to talk to the test sshd through the same TestFreezeProxy the FTP tests use. The proxy can be stopped, which drops the connection, or frozen, which keeps it open but silent. I will wrap this in a small fixture holding the server, the proxy, a collecting logger and the client. The proxy has to be a unique_ptr because it can only be built once the server is running and its port is known. Start points the client at the server's known_hosts file so host-key checking does not get in the way, then logs in through the relay. Remote builds paths under the server's remote root.

The first test pins down the line between refusal and loss. Renaming a missing file has to fail without setting the lost flag, and the client must still be connected afterwards. Otherwise a harmless refusal would tear down the session. Once the proxy is stopped, renaming a.part has to fail with the lost flag set, an error text containing "lost", and Connected false. A download and a MkDir after that must also fail, the download by returning false and MkDir by throwing ERemote, all within 2 s of the stop. The remote a.part must still exist, so nothing can have acted on it.

The second test covers a transfer on a frozen link. A 64 MiB file is large enough that the download is still running when the progress callback freezes the proxy at the first non-zero position. The download must then fail after the stall limit, not before and not much later. I will bound the elapsed time between StallSeconds minus one and plus three seconds to allow for timer granularity. The error text must say "no data from the server for 3 s", and the client must end lost and disconnected. StallSeconds is probably defined with the FTP tests, and the message has to agree with it.

The third test covers cancel. After one good FileSize call I freeze the link and arm the cancel, and the next FileSize has to throw within 2.5 s after at least one cancel check. An upload in the same state has to return false as cancelled, with no error text. A fresh client connecting through the frozen relay gets a TCP accept and no SSH greeting. That connect must also return false within 2.5 s when its cancel check is armed, which makes sure the handshake wait is covered and not only the SFTP request waits.

Beyond these tests, the client code needs its own changes. It needs a lost-connection query and error text, a stall deadline in its read loops, cancel polling in the connect and handshake path, and the upload path must treat cancel as a silent failure. The new tests need QFile and memory included for the existence check and the fixture.